The domain code, such as payment recording and list-item removal, raises HTTP-shaped API errors directly. It depends on the API layer's headers just to refuse a request. Domain rules should report "not found" and "invalid field" failures in their own terms, and only the router should turn them into 404 or 422 responses in the JSON envelope. The envelope must stay the same as it is today.

Right now this header declares ApiError together with notFound, validationError and a ValidationErrors collector. The collector gathers field errors and throws one 422 whose message is the first error added. Because these helpers build ApiError, domain code like the payments module has to include api headers. receiptTakenError, for example, returns an ApiError. That couples the rules to HTTP status codes. I want the refusal kinds to live under input/ as InputError, with a Kind of NotFound or Invalid, a message and field errors. The API side then only needs one conversion, toApiError: 404 for NotFound, 422 otherwise, with the message and errors passed through unchanged. The router catches InputError next to ApiError and writes the converted result. The json alias now comes in through input_error.h, so orNullText and body() still compile.

Callers of notFound and validationError keep the same names, but those functions now build InputError, so their headers must include input/input_error.h. I need to check every remaining user of ValidationErrors and move it over as well. A test should pin down that a missing payment still answers 404 with the Arabic message. It should also check that a taken receipt number answers 422 with an errors.receipt_number array that holds kReceiptTaken.